The parser and CSV export code still relies on opaque names such as Blast_Rec0, Statis1, Formato0, and ColumnKeywords.Table0 and ColumnKeywords.BlastStats0. These names say nothing about what they hold: a row per HSP, per-query statistics, the regional number and date formats, and the caption and statistics keyword groups. Readers have to look up each definition to follow the code. Rename them to descriptive names throughout, with no change in behaviour.

The CSV header and data-line code works on Blast_Rec0 rows. It skips the alignment caption, looked up through ColumnKeywords.Table0, and writes it last. When RegionalConversion is 1 it rewrites values through Formato0.ProgramFormat and Formato0.SwappedFormat. None of these names tell the reader that they mean an HSP row, the caption keywords, or the regional formats. The same opaque names run through the grid builder, the record reset helpers, the XML handlers and the statistics readers.

I am going with HspRow, QueryStatistics, RegionalFormats, and ColumnKeywords.captions and .statistics. I considered adding aliases and keeping the old names alongside, but two names for one type would leave the confusion half in place. Since every use sits inside the project, one rename across all files is cleaner.

This has to stay a pure rename. In this file that means buildHeader, buildDataLine and FillCsvColumns, including the first-row pointer FillCsvColumns takes from Rows[1]. The same applies to ParsedGridBuilder::start, add, rewrite and holdForCoverage, to the clear*Fields helpers, ResetRecord, NormalizeReportNumber and FormatErrorContext, to the XML fillHeader and query and hit starters, and to readLambdaTable and readDatabaseFigures. The declarations of the struct, the global and the keyword members also need renaming, and I should check for any remaining references, including headers and tests, so nothing fails to compile. Logic, conditions and the RegionalConversion checks stay the same. The existing tests should pass unchanged: identical CSV header order with alignment last, and identical regional rewriting of values and statistics.